Two problems with number boxes and prompts. First, when a form fills a number box with a stored value, the box shows it in display form: an amount of 33.333 appears as "33.33". If the clerk then saves without touching that box, the rounded text is read back and written over the stored value, and precision is lost on a save where nothing changed. An untouched box should give back exactly what was stored. Second, some prompts ask the clerk to pick one answer from a fixed set, such as a price category letter. A wrong answer is silently dropped instead of being explained and asked again.

Today NombreCourant reads the box's text with LitNombreSaisi, using the declaration's format when the box is declared, an empty box counting as 0. If the text does not read, it falls back to the kDernierNombre property. Nothing remembers the exact value that was put into the box, so a rounded display text is all there is to read. My fix is to store, next to the box, the number that was shown and the text exactly as it reads back through texteBoite. That readback matters because a masked box can show prompts or a display format that differ from the raw string. NombreCourant then returns the stored number while the current text equals the stored text. Once the clerk edits the text, the normal parse takes over. I store properties on the QLineEdit, as kDernierNombre already does. Rounding at save time or keeping a separate model would touch every form. Callers that load stored figures need to switch to the new MontreNombre. A test should check that a box shown as "33.33" for 33.333 reads back 33.333, and that after editing to "33.34" it reads back 33.34.

ControleNombre probably deserves the same look, since saves may go through it and not through NombreCourant. I still need to check that.

For choices, DemandeNombre already loops on an input box until the answer is valid, and I follow that pattern. The new function trims the answer, returns nothing on empty or cancel, and compares without regard to case. It returns the answer in the listed form. Otherwise it shows message 3257 with the answer, the box name and the allowed list, then asks again with the wrong answer pre-filled. QuestionMultiCategorie in Zaririon moves to it, building an uppercased list of letters. Tests should cover a lowercase match, blanks around the answer, a rejected answer followed by a retry, and cancel.